The serve mode renders a preset as its base layer alone, not as the layered look that `texhost render --preset` produces. This means the page's value, normal map and EXR can differ from the command line's output. The server should render and compose every layer of a look. A cancelled or abandoned request should stop the look's layer renders promptly instead of running to the end. The page also needs the base layer's own values, taken before the look's value range, so it can show statistics about what that range applies to.

Right now `render_look` builds a `RenderRequest` for each layer. Each request gets a time-limit adjustment, so `time_used` counts time since `started` when a limit is set. There is no way for the caller to cancel. The server's plain renders already take a `stop_token` through `RenderBounds`, and they throw `RenderStopped` when it is asked. A composed look that the server serves should behave the same way. So I'll add a defaulted `std::stop_token stop` parameter to `render_look` and put it on every layer's request as `r.stop`. The defaulted argument keeps existing callers working. Each layer's render then stops within one plug-in call, and the header comment should say that `RenderStopped` can now be thrown. I'm not adding a separate check between layers, because each layer's render already sees the token. That is probably enough.

`LookImages` gets a `base_value` array. In `compose_layers` it holds `values[0][at]` at every output pixel, including when there is only one layer, where `value` already equals it. It is zero-filled like the other images. The server side still needs a check: it should probably cache the composed look per base plug-in so the value, normal and roughness requests don't each re-render, and it should compute value statistics from `base_value`. Tests should pin two things. First, a preset served over HTTP matches `render_look`'s composed output byte for byte. Second, `base_value` equals the base layer rendered alone.